Loading and saving the settings file never reports a failure. If the file exists but can't be read, loading still answers success and saving writes defaults over the user's details. A value containing a line break gets written as extra lines that can inject keys. I want both operations to report such errors and leave the file exactly as it was.

Right now LoadSettings reads the file through IniFile::Load and always returns true. SaveSettings loads, calls Set for every key that is not load-only plus Options/SystemDB, and calls Save while ignoring every outcome. An unreadable file therefore looks like an empty one. Load leaves the record's defaults in place, and Save rewrites the file from nothing, losing whatever was there. Set apparently refuses values with line breaks, and that refusal is dropped too, so a partial record could still be written. I'll make both functions return std::error_code. Each checks ini.ReadError() first, and Load returns before touching the record. Save ORs together every Set refusal. If anything was refused, it returns std::errc::invalid_argument before writing anything. Otherwise it returns the result of ini.Write rather than a bool from Save. A missing file should still read as empty with no error.

The header comments and existing tests that expect true need updating. Callers also have to handle the new return values, which probably means startup and setup code showing a message. Tests should cover a mode-0 file read as an ordinary user: both calls return permission_denied, the record field stays unchanged, and the file text is unchanged. Another test should save a CDLocPath containing "\n[Location]\n..." and check for invalid_argument with identical file text.